The launcher and its screens cannot really be used from the keyboard or with a screen reader. Tab wanders in creation order. Each column's picture and its caption are two separate stops for the same command, so a reader announces it twice. The title pictures are silent. Escape does nothing anywhere, not even on the Info box. A group can be opened only with the Apri button. I want four things: Tab to follow reading order and visit each command once, titles to be read, Enter and Space to work the commands, and Escape to back out of work screens and dialogs. Enter and double click on the group list should also open the group.

Today the flow tests pin the opposite of what keyboard users need. `fixedScreensIgnoreEscape` asserts that Escape leaves both the login and a `TfrmInfo` open. `openGroupHandsTheGroupToThePageEditor` opens a group only by clicking `btnApri`. On the launcher, each column has a picture button (`imgApp01`…) above a caption button (`btnApp01`…), and both connect to `openWorkScreen`. Both are therefore focusable and both are exposed to the reader as push buttons. `imgTitolo` and `imgSottotitolo` are created without an accessible name, so they carry nothing for a reader.

For the twins, I prefer to keep the picture clickable with the mouse and mark it as sharing the caption's command (`sharesCommandWith`). The picture then takes no focus, and the accessible interface reports it invisible, so readers skip it. Giving both widgets the same name would still read the command twice. Dropping the picture's click would change what mouse users have. The same accessible class covers plain `Picture`s: one without a name counts as decoration, and one with a name is a graphic. That is why the titles get "Folvara" and the long subtitle text. Tab order becomes explicit with `setTabOrder` in reading order. Relying on creation order is fragile, because the columns are built in a loop between the top corners and the bottom row.

For Escape, I want a single switch on the main screen base rather than key handlers scattered across screens. The launcher opts out with `setEscapeCloses(false)`, because its Esci ends the program and an accidental Escape should not quit. The login keeps ignoring Escape as well. A work screen (create group, open group, registry editor) should go back to the launcher, just as its Esci or Annulla does. The Info dialog should simply close. This also means the screens should present themselves to the reader as windows and the secondary ones as dialogs, and I check those roles alongside the image-button test.

For opening a group, Enter on the list and a double click must take the same path as `btnApri`, so the page editor receives the same group name and file. In the test, I send a single click before the double click so the event sequence is like a real one and the row is current when the double click arrives. Row 1 is already set current beforehand, so each way should land on "Under 14".

The tests need a small support helper, `KeyboardWalk`, with `tabCycle`, `hiddenFromReader` and `accessibleName`. These read the same accessibility state a reader would, rather than checking widget properties directly. The launcher test activates the window and waits for it. Without real activation, focus changes and key clicks are unreliable. The test then checks the full Tab cycle starting from `imgInfo`, and that Backtab from there goes to `imgEsci`. It is data-driven over Return, Space and keypad Enter; keypad Enter needs `KeypadModifier`. It checks that exactly the expected screen is showing afterwards.

The read-once test pins that a button is hidden exactly when its name starts with `imgApp`, and that hidden matches `NoFocus`. It also checks that ten named commands remain with no duplicate names, and that the titles are read. The Escape test is renamed to describe the new behaviour. It walks the three work screens with a `QTRY_VERIFY`, since the switch back may be deferred, and it asserts that Info is no longer visible.